The registration form offers no way to act on a holder's data-subject request under the LGPD. Today an operator cannot hand a holder a copy of everything stored about them, nor erase that holder's personal data while keeping the code and the history of issued cards and changes. Both actions are wanted from the registration form. They should apply only to a stored holder the form is actually showing, so they can never hit the wrong record.

Right now the form loads a record through showRecord(code) and shows it, but nothing remembers which stored record was loaded. The code field can be edited freely afterwards. If I tie an export or anonymize action to whatever sits in edtID, it could act on a code nobody loaded, or on a new record that was never saved. So I'll keep an optional m_loadedCode that showRecord sets. A shownHolder() accessor returns that code only while edtID still holds the same code, and returns nothing otherwise. updateHolderCommands() will enable or disable the two actions from it and rerun whenever edtID's text changes. It probably also needs to run after showRecord and after the form is cleared.

The commands go on a single "Dados do Titular" button with its own menu under the photo, separated from the print buttons. Export and anonymize become two QActions in that menu, and the button joins the tab order. Anonymizing is destructive, so it needs a confirmation. It should go through the recorded-change path so the erasure is logged in the same transaction, and its SQL keeps the ID and row, sets NOME from a parameter and blanks the other personal fields. Tests should pin down three things. Both commands are disabled with no loaded record, and again once the code field is edited away from the loaded code. After anonymizing, the code and its change rows survive while the other personal fields are empty.